When the Trae reply is read while Trae is still appending to the session's memory log, the read goes wrong in two ways. If the last line is cut inside a multi-byte character, the whole read fails as invalid UTF-8. If it is cut anywhere else, the unparsable line is skipped and the previous turn's outcome comes back as though it were current, while the line count already includes the new line. A watch can then take the old answer as the reply to the new turn. Reading the latest outcome should tolerate an unfinished last line, and report that one is present so the watch takes no reply from that read.

Today `latest_trae_outcome` finds the session's log and walks it with `for_each_json_line`. For each parsed line it keeps the trimmed "outcome", or nothing when that is empty, and it returns a bare `Result<std::optional<std::string>>`. A line that does not parse is skipped. A line that is not UTF-8 fails the whole read. That works for a finished file, but the log is live. A last line without its "\n" that has been cut inside a character makes the read fail. A last line cut after some keys is skipped, and the reply falls back to the line before it. Meanwhile `trae_count_memory_lines` counts that open line (`lines + (open_line ? 1 : 0)`). In the "cut off mid-write" case the count is therefore 2 and the reply is "a" from the first turn. Nothing tells the caller that the reply is stale.

I could special-case the UTF-8 error inside the Trae code, or have the watch compare counts itself. But the Claude reply reader and the WorkBuddy transcript reader face the same growing-file problem. So I will use the shared `read_growing_json_lines`. It treats a last line with no line feed that does not parse as still being written, and it reports that in its result. `latest_trae_outcome` then returns a small look, the `ReplyLook` from `sessions/reply_look.h`. It carries the reply as before, plus `line_being_written` taken from the read. When there is no log, the look is empty and that flag is false. The header comment has to state that a not-UTF-8 line still fails, except for a last line that is still being written.

The edge cases matter. A whole line ending in "\n" that is not JSON is finished, not in progress: it is skipped, the reply stays "a", and the flag stays false. A last line that parses without its line feed is complete. A last line that is complete apart from the "\n" after its "\r" should also count as done. A line cut inside a character that does end in "\n" is corrupt, not growing, so it must still fail. The outcome still comes from the line before an in-progress one. The flag is what tells a watch to disregard it, and the comment should say so.

Every caller that compared `.value()` against a string or `std::nullopt` now reads `.reply`. This covers the empty-data, looping-link and large-number tests. The watch that polls Trae probably needs a look as well, so that it takes no reply when `line_being_written` is set. I have not yet checked how it consumes this function.

In `ReplyReadsFollowTheLatestTurn`, I will add a `being_written` field to each case, defaulting to false. The "cut off mid-write" case expects true. A new "cut inside a character" case, ending mid-character after `"outcome":"`, expects a line count of 2, reply "a" and true. A "whole line that is no JSON" case expects 2, "a" and false. The loop should assert success with the error message in the failure text, then check both the reply and the flag, so that each case pins down both halves of the look.